On a desktop that writes a decimal comma, the parallels dialog and the filled-polygon dialog take a spacing such as "12,5". COrlexViewer then passes that text to the planning library unchanged, and the library reads only the point form. The spacing typed is then not the spacing planned. The request should carry the same distance the user typed and the dialog accepted, in the form the library reads.

In planningMenuAction, for actions 9 (__makeParallels__) and the filled-polygon request, the code builds a request string. It puts dialog.distStbd->text() and dialog.distPort->text() into it straight. The dialog now checks each spacing as typed on the desktop, so "12,5" passes where the locale writes a decimal comma. The library reads the request in the point form, so that comma reaches it unconverted, and a wrong or broken distance probably results. I convert both texts once, with pointDecimalText from the shared TypedNumbers header, into strStbd and strPort. Both request branches then use them. The other choice is to make the dialog store point text, but the dialog's fields are what the user sees. The conversion belongs where the text leaves for the library.

The line counts and the reverse flag stay as they are: the counts are whole numbers and the flag is "1" or "0". The values sent should be exactly the ones isSpacing accepted, only with the point mark, so a value the dialog refused never gets this far. A test should set "12,5" under a comma locale and check that the request holds "12.5" for both sides in both actions. It should also check that "12.5" passes through unchanged.